Preparing constraint rows each physics step reassigns both bodies on every row, even though a row usually keeps the same bodies from one pass to the next. These assignments probably trigger reference counting and add per-step cost. Rows should end up with the same bodies at lower cost.

Today `PrepareRows` walks `stepList`. For each joint it visits every row, calls `GetBody1()` and `GetBody2()` again for each row, and writes both into the solver record. It also resets `normalRow` to -1. The intended comment says "no counting then", so the record's body fields are probably counted references. That would make each write adjust counts, and across all rows and all steps that adds up even when nothing changes. I fetch the two bodies once per joint, outside the row loop. Then I write a field only when it differs from the body already stored. Switching the record fields to raw pointers would also avoid the counting, but it would change ownership semantics the rest of the engine may depend on, so I keep the types as they are.

The result must match the current behaviour. On the first pass, and after joints are added, removed or reordered, rows that now belong to different bodies still get updated. A null body, such as a joint anchored to the world, should compare correctly. The reset of `normalRow` stays unconditional. I still need to check that comparing the stored field against a raw `RigidBody*` is defined and does not itself touch the counts. A test should confirm that after repeated passes every row's bodies match its joint's bodies. It should also confirm that the bodies' reference counts stay stable across passes when `stepList` is unchanged, and that rows are updated correctly after the list changes.